The Default (legacy) layout forgets its setup whenever I switch to a version. Its APK, data folder and online mode are gone when I come back to it, because only real versions keep a profile. Extract has a related problem. The APK I pick for it stays with the new version, but the data folder and online mode I set up for it leak into the version that was active before, and they stay there when the install is refused.

Each layout should keep its own APK, data folder and online mode across switches and extracts. If the legacy settings cannot be kept, I should be told so.

Today `SwitchToVersion` calls `SaveVersionProfile`, which writes nothing for the legacy layout. It then applies the chosen version, and `ChoseVersion` and `RecordApk` note what is active. `ExtractApk` only puts the recorded APK back into `config` before `InstallVersionFromApk`. The data folder and online mode edited for the extract stay in `config`, which is what the active version is saved from. A refused install therefore leaves them in place too.

The first fix is to write the legacy layout's settings somewhere. `ApplyGameVersion` now reads `legacy_profile.ini` in the base folder for the legacy layout, so on every switch I write that file through `WriteLegacyProfile`. I write it from `SettingsToWrite()`, not from raw `config`. That way a folder the program found is stored as found rather than frozen as a path. It also means an APK of another build that the person has not taken for the version is replaced by the recorded one. The build name comes from `ApkBuildName` on that APK.

I considered making `SaveVersionProfile` handle the legacy layout as well, but its contract is "none for the legacy layout" and other callers rely on it. So I keep this as a separate step with its own message. A failed write does not stop the switch. The box names the file path and the reason, and says the settings hold only until the next switch. Refusing the switch over a profile file would be worse than warning.

For Extract, I build `own` as a copy of `config` carrying the recorded APK, data folder and online mode. `MarkFolder` restores whether the APK and data folder were found rather than given. I pass `own` to `InstallVersionFromApk` so the outgoing version's profile is written from it, and I assign `config = own` when the install fails. The older `found_folders`/`found_for_version` bookkeeping and `LeftPathEmpty` go away. `ChoseVersion` and `RecordApk` collapse into `RecordVersionSettings`, which fills the `recorded` struct. This also touches the model header, `SettingsToWrite`, the `InstallVersionFromApk` signature (it now takes `DefaultKnownBuilds()` and the pointer) and the path resolution code. `DeleteActiveVersion` still needs a look at whether it should write the legacy profile before leaving.

Tests should cover these cases:
- Set an APK, data folder and online mode on the legacy layout, switch to a version and back, and get all three back.
- Make the legacy profile unwritable and check that the error box appears and the switch still completes.
- Run an Extract with changed data folder and online mode that is refused: the active version's values come back in `config`.
- Run one that succeeds: the previous version's profile holds its own values, not the extract's.
- Check that found folders stay marked as found through all of this.